Today a host that wants to mirror a whole document tree has to ask for child views once for every collection, so it makes one library call per sequence or mapping. For large documents that costs a lot. The library should hand over the views of all the nodes of a tree in document order, in blocks. A host could then rebuild the tree in a single pass without a call per collection.

Right now the header offers zarvel_node_child_views and zarvel_document_child_views. Both write the views of one collection's children starting at an index, so walking a tree means one call per collection. I want a call that takes a root index, the same index zarvel_document_root takes, and writes a window of views from a preorder listing. Keys and values of a mapping alternate, and an alias counts as one node. Because each collection's view carries `length`, a host can rebuild the tree with a stack of remaining-child counts. For a parsed JSON document the node ids probably already run in that order, so its records can be read in sequence. In that case fill_views can skip its explicit prefetch, since the records are read in id order.

Other stores need an order listed once under the store's lock. First the trees are counted, then their ids are listed. The listing is cached on the store, and edits must drop it. Its failures need statuses: 2 when memory runs out, and 3 when a tree is too deep. The call returns 6 for a null document, a root past the last, a null count or unknown flags. A pending build's failure passes its status through. A test should check that every window matches the per-parent child lists. It needs to cover JSON, a YAML stream with an alias, an edited tree and a tree built out of id order. I will also add a benchmark walk beside the view walk that checks the same sum.